The daily summary that `stratalog db` prints for a day does not follow the user's settings. Its date is always written as year-month-day, whatever date convention the user has set. Its values carry no unit, so a reader cannot tell whether a temperature is in °F or °C or whether rain is in inches or millimetres. The summary should show its date in the user's short date format and give each value its unit in the user's display units, the way the program's own windows do. Numbers should stay right-aligned, and no-data dashes should have no unit after them.

Right now printSummary builds the heading date itself with snprintf in the fixed "%04d-%02d-%02d" form. The intl settings it already receives are only passed on to GetSummaryTimeStr for the times of highs and lows. The print helper writes the name padded to 34 characters, the value right-aligned in 10, and an optional "at" time. The values come from GetSummaryDataStr in the user's units, but no unit is ever printed beside them. So the output has the right numbers and no way to read them. The rest of the db views are moving to the user's conventions (printStationInfo, printMonths and printDays now take IntlSettings, and recordLine takes a ValueContext), so the summary is the piece still out of step.

For the date I'll use quantities::shortDateText with the intl settings, from date_text.h, and drop the hand formatting. For units I'll add a unit parameter to print and fill it from quantities::GetUnitStr(units, code), which the day listing's recordLine also uses. That keeps unit naming in one place and avoids a local table.

The format "%-34s %10s" stays. I'll append the unit after the value field, not inside it, so numbers keep their right alignment and the unit simply trails. The day listing pads on column width because of the degree sign's UTF-8 bytes. Here nothing follows the unit except the optional time, so that issue doesn't arise.

When there is no data, the value contains the dash string, and a dash followed by "°F" would be misleading. So the unit is written only when it is non-empty and the value does not contain quantities::kDash3, which is why text_format.h is needed. An empty unit string covers codes that have no unit.

The wind samples line is a plain count read straight from the record, so it passes an empty unit.

The four near-identical call sites (high, low, average and the kLines loop) all compute a data string, a unit and an optional time from the same code. Folding them into a printValue helper removes that repetition and makes it hard to forget the unit on one branch. The timed flag decides whether GetSummaryTimeStr is called, so averages and untimed lines keep an empty time as before.

A test should check several things. It should check the heading date under two different intl date orders, and that a temperature line ends with its unit in both Fahrenheit and Celsius settings. It should check that a no-data entry prints "---" with no unit but still prints its time field if the line is timed, that the values keep their column, and that "wind samples" never gets a unit. Callers of printSummary already pass units and intl, so its signature does not change. Tests that expect the old ISO date or unitless lines will need updating.